Every caption in the application is Chinese, and Qt's own dialogs are forced to Chinese too, whatever the system locale. Users who don't read Chinese need to choose the interface language: follow the system, Chinese, or English. The choice is stored and takes effect at the next start.

Today InstallQtTranslations sets the default QLocale to Chinese/China unconditionally and loads qtbase_zh_CN or qt_zh_CN. The options structure has no language field, so there is nothing to store or read. I'll add a three-valued choice to TOptionValues, kept as a DWORD "Language" under the Config key, where 0 is follow system, 1 Chinese and 2 English. Any other stored number, or a missing value, falls back to follow-system rather than being trusted. ReadConfigKey and WriteConfigKey gain the field. Start-up runs before any window exists and before the full options are loaded, so it needs its own small reader, in the same style as ReadKeepHistory.

Because the language is read once at start, a change in the options dialog only applies at the next start. The dialog's label must say so. Its captions also need to become tr() so English can show. Tests should pin down the round trip of each value and that out-of-range numbers read as follow-system.